The Python binding writes its own wording for parse errors. It spells out every syntax message and the fixed texts for unfinished, non-statement, empty and invalid input. The core library already knows how to describe a ParseError, so the same failure can read differently depending on where it surfaces, and every new wording has to be changed in two places. I want the binding's exceptions to carry exactly the core's text. Each error kind should still raise the same exception class, and syntax errors should keep their structured detail object. Out-of-memory handling should stay as it is today.

Today exception_from switches on error.kind. For syntax errors it calls syntax_exception, which builds its text through a local syntax_message that reconstructs each SyntaxKind's sentence from e.text, e.value and the context name. The other kinds get literal strings: "Invalid document", "Statement is not finished", "Input is not a 1C statement" and "Input is empty". All of this sits in a try that turns std::bad_alloc into PyErr_NoMemory. That is a second copy of message logic the core should own. The core exposes mirtle::describe in mirtle/message.hpp, so the binding can ask it for the text.

My plan is to compute the message once with mirtle::describe(error) and then choose only the class. I'll add a small exception_kind mapping from mirtle::ErrorKind to ExceptionKind. Unfinished, NotStatement, EmptyInput and Syntax map to their own classes, and InvalidDocument falls through to Parse as before. Syntax errors still go through syntax_exception so the detail object is attached. It now takes the ready message as a parameter instead of building one. I want a switch with no default, so a new ErrorKind draws a compiler warning rather than silently becoming Parse. One ordering detail matters here: the message has to be built before error is moved into syntax_exception, because describe reads the error. I'll also add raise_parse_error. It builds the exception and sets it with PyErr_SetRaisedException, which steals the reference, and it returns nullptr so call sites can return its result directly.

The other thing I'm changing is how allocation failures are handled. Scattered try/catch blocks that call PyErr_NoMemory repeat the same pattern. The other modules are moving to a shared guarded wrapper. convert_text will be allowed to throw std::bad_alloc, and I'll document that. detail_new becomes noexcept and wraps the conversion and construction in guarded, and detail_repr does the same. exception_from loses its own try. Because describe can allocate and throw, exception_from and raise_parse_error now let std::bad_alloc escape. I still need to check that every caller runs them inside guarded or an equivalent, otherwise an exception would cross into the interpreter.

I'm also removing adopt_error_types and its helper adopted_type, which pulled existing classes off a module by attribute name and checked their size or exception-ness. Alongside this, the toolkit module is becoming mirtle_native, and adopting types from a module by name probably no longer fits that setup. Any remaining caller needs a look and must go. exception_type and detail_type still create the classes lazily through their slots, so nothing else depends on adoption.

The edge cases I care about are these. For InvalidDocument, the text will now be whatever the core says, which may not be "Invalid document". That is intentional, and tests that match the old literal strings will need updating. For syntax errors, the detail must still be set on the exception even though the message now arrives separately. If new_exception or detail_type fails, a Python error is already set and nullptr propagates, and raise_parse_error must not overwrite that.

Tests should check, for each ErrorKind, that the raised class is the expected one, with InvalidDocument raising the parse base class, and that str(exc) equals the core's describe output. For each SyntaxKind, the detail object should still have the right type, lineno and texts. Detail construction with a non-str argument should keep its TypeError and processing note, and repr of details should be unchanged.